The colour drop-downs in the settings dialog still list their entries in English ("Custom...", "Red", "Black", "BtnFace" and so on), while the rest of the program speaks Turkish. Every entry should read in Turkish: the custom entry, the sixteen standard and four extended colours, and the platform's system colours too. Turkish letters such as ı, ş, ğ, ü and İ have to show correctly, not garbled. The order and number of entries, and the colour value behind each one, must stay as they are so that stored settings still load into the right entry.

ColourBox fills itself with a "Custom..." entry at index 0, then the named colours from kStandardAndExtended, then one entry per system colour, and turns each name into text with QString::fromLatin1. That works while every name is plain ASCII. Once the names carry Turkish letters, fromLatin1 would read each UTF-8 byte as its own character and mangle them. So beyond rewording the table and the custom entry ("Özel..."), both the named and the system colour entries must be built with fromUtf8. The system colour names probably live in a separate table behind systemColours(); that table still needs a look, because those names have to become Turkish as well ("Düğme Yüzü" for index 15, for example).

I keep the table order and the 0x00BBGGRR values exactly as they are. The box looks entries up by value through findData, and stored settings hold values, not names, so only the display text changes. The entry count stays at 1 + 16 + 4 + 30, and the test still checks that.

The test should pin down the texts by value rather than by position, so it does not depend on table order. I check "Özel..." at index 0. Then I check a handful of pairs by value: red as "Kırmızı", 0 as "Siyah", and system colours 0, 15 and 21 as "Kaydırma Çubuğu", "Düğme Yüzü" and "3B Koyu Gölge". These pairs sit in a std::pair array, which needs <utility>, and the expected text goes through QString::fromUtf8 so the non-ASCII letters compare correctly. The cancelled-custom case must now expect "Kırmızı", and the load case must expect "Siyah" for the black value.